The test peer launcher code does not follow the project's formatting style. The switch in scriptFor keeps case labels and returns on one line, and the thrown "test peers are not installed" message runs past the line limit. Bring this file, and the rest of the tree, into line with the formatter so reformatting passes stop producing stray churn.

At present scriptFor puts each McpPeer::Kind case on a single line, as in "case ...: return ...;". The McpPeer constructor throws its runtime_error with the whole message on one overlong line. The behaviour is fine. These lines are simply what the configured formatter would rewrite, so each run of the formatter leaves diffs behind. Other files look the same, such as the schema validator's keyword array and its one-line for loops. The fix is to apply the formatter's output across the tree, not to hand-pick a style for each file.

I will only break lines. The case labels get their return statements on their own lines, and the throw is split after the opening parenthesis. The message text stays exactly the same, since tests or users may match on "test peers are not installed: run scripts/setup (npm ci in tests/peers)". The fallback return "" after the switch stays too. Nothing should change at runtime, so the existing peer tests just need to keep passing. A CI format check is probably the right guard against drift.